Restore points now share the tables' files by hard link instead of copying them. The engine's power-cut test only ever runs against tables that have a single name. Nothing checks what happens when the engine writes to a table whose file also sits in a point folder, and the power is cut at any step of that write. The test should gain a case for this. It must show that the point's file stays byte-for-byte the baseline at every cut, while the live table still recovers as the other cases demand. A point that changes under the user makes undo worthless.

The power-cut test puts a baseline folder image in place, runs a Scenario's operate function on a Trial, and cuts the run at step k. It then checks each table against its ledger. Every Scenario today starts from a table that has only one name. So the new behaviour goes untested: the first write to a linked table gives it a copy of its own, and later writes go to that copy. A cut in the middle of that copying or switch-over is exactly where the point's file could be damaged or the live table lost.

I'll add a flag to Scenario, defaulting to false so the existing entries are untouched. When it is set, runOnce creates a "point" folder and removes any leftover EXP.dbf there from an earlier run in the same dir. It then hard-links the live EXP.dbf to it before the Trial starts. Linking by hand keeps the test on the engine alone; going through MakeRestorePoint would drag the backup layer into every cut. The new scenario opens EXP and changes record 6, which is the first write and triggers the copy. It adds a row, flushes with a commit, adds a second row after the commit, and closes. That exercises a write during the copy, the writes that follow it, and a later save's writes, which must all go to the copy.

After the usual checkTable pass, the linked case compares the point file's bytes with baseline_.at("EXP.dbf") using EXPECT_TRUE rather than EXPECT_EQ. That avoids dumping whole table images on failure; the label says which run broke. It must hold whether or not the run succeeded, and at every cut. The stale-link removal also matters: create_hard_link fails if the target exists, and runOnce reuses its folder across cuts. I'll include the filesystem header for these calls.